The preview screen treats any regular file inside the invoice or estimate folders as the document's PDF. If a document's record names another document's file, the preview shows, reads and reports that file as this document's own. It can also do this with a file from the wrong kind's folder. The preview should only use the file that belongs to the document shown: one carrying its id, in its kind's folder. If that file is not there, the PDF should be shown as missing. Otherwise one document's PDF can be viewed, mailed or exported as another's.

Right now the preview view model asks the file service two things through ownedPDFPath(url) and resolvePDFURL(stored, isEstimate). It asks whether a URL is one of "our" files, and it asks where the stored file lives now. Neither question knows which document is asking. A path passes as long as it is a regular file in Documents/invoice or Documents/estimate. So the constructor's m_isPdfFound, checkPdf(), readPdf(), shownPdfUrl() and currentPdfUrl() all accept any document's file, and ownedPDFPath does not even know the kind.

The file service is changing so that each new file name carries the document's id. makePDFURL now takes the id, and isPDFFileName checks the kind, the id and the name pattern. That gives the view model something to check against. I keep the document's id in a new m_documentId member, taken from m_invoiceEntity->id() in the constructor next to m_isInvoice. I then pass it, along with !m_isInvoice, to resolvePDFURL and ownedPDFPath.

ownedPDFPath is called in several places. I'd rather not repeat the id and kind arguments at each call, because a site that forgets them is exactly the bug being fixed. So I add one private helper, ownedPdfPath(url), and route the constructor, checkPdf and readPdf through it. currentPdfUrl and shownPdfUrl call resolvePDFURL directly with the same arguments. I update the comment in shownPdfUrl to say another document's file is never handed to the screens.

There is an ordering edge in the constructor. The m_isPdfFound check runs after the entity block, so m_documentId and m_isInvoice are already set when the helper uses them. When there is no entity, m_documentId stays a null QUuid. I expect the service to own nothing for a null id, since makePDFURL refuses one. That means the PDF shows as not found, which seems right, but the service's handling of a null id needs a look. A stored file from an earlier naming scheme, without an id, will no longer count as found. That looks intended by the new naming, but it is worth confirming.

Other callers change alongside this. The template view model's removeQuietly now takes the id and kind. It uses the estimate folder for a converted estimate's previous file until its first save as an invoice. The preview doesn't create files, so it has nothing like that. Tests should cover several cases. A record naming another document's file in the right folder must give isPdfFound false and readPdf empty. It must also keep the stored location in shownPdfUrl rather than resolving to the file. The same should hold for the right id in the other kind's folder. The document's own file, or its same-named file after the data folder moves, must still be found and read.